The contracts view keeps flags and a draft that say which contract sheet should be open: the editor, the upload view, the generator, the context review and the legal review. Nothing opens or closes the actual dialogs to match those flags. So the view changes its state but no dialog appears. A generated draft that arrives late can also replace a draft someone is still editing. The view should open and close these sheets from its state. Closing a sheet should clear its state. A late generated draft must never overwrite an open editor. Tests should be able to reach each open sheet.

Right now the view holds m_draft and flags such as m_showingEditor and m_showingGenerator. openEditor and useGeneratedDraft set these and emit contractSheetsChanged, but no dialog is built for the editor, upload, generator, context-review or review sheets. The detail, signature-request and signatures sheets already have QPointer members and accessors. The five new ones need the same: forward declarations, QPointer slots and const accessors, so tests can find the open dialog.

I'll connect contractSheetsChanged to a single presentSheets() that compares state with the open dialogs and opens or closes them. I could have each call site open its dialog directly. But state is changed from several places (openEditor, useGeneratedDraft, save results), and one reconciler keeps the dialogs following the state and not the other way round. A templated presentSheet(slot, sheet, closed) does the shared work. It dismisses whatever is in the slot, stores the new sheet, sets WA_DeleteOnClose, and on QDialog::finished runs `closed` to clear the state. It does that only if the slot still holds that exact sheet, checked through a QPointer captured at open time. If another sheet took its place, the old one's finished signal does nothing, so a stale close can't wipe the new state. dismissSheet closes a slot without touching state. That is needed in openEditor, where an existing editor is bound to the old draft and must be replaced rather than reused. setSheetState only emits when a flag really changes, which avoids pointless reconcile passes.

The edge case the doc comment now spells out is a generator that finishes after its sheet closed while the user is already editing. In that case useGeneratedDraft must leave m_draft alone and only clear m_showingGenerator. Otherwise an in-progress edit gets silently replaced. The slot captured by reference in the lambda is a member, so it outlives the connection whose receiver is `this`.

Tests should check several things. Setting each flag opens the matching sheet, and the accessor returns it. Closing a sheet by the user clears its flag. openEditor while an editor is open gives a new editor on the new draft. useGeneratedDraft while editing keeps the current draft and closes the generator. A replaced sheet's late finished signal leaves the new sheet and state as they are. The new sheet headers and the .cpp includes need a look to confirm the constructors match what presentSheets passes.